Uploads are slow. The client reads the file and writes it to the data socket one client-buffer at a time, 2048 bytes by default, so a large recording costs a flood of small reads and sends. Uploads should move data in much larger pieces. Progress observers must still get the same per-chunk notifications, so progress bars and byte counts keep working as they do today.

Right now SendData hands m_buffer to source.GetData with the buffer's full size. Each loop turn sends what was read through data.Send and then tells every observer once with NotifyChunkSent. With the default kDefaultBufferSize of 2048, every 2 KB becomes one file read and one socket send. I can't just grow m_buffer, because downloads and reply handling use it too, and observers (probably the progress UI and the tests) expect chunks no bigger than the buffer size. So I'll give uploads their own m_sendBlock, sized to a fixed multiple of the chunk (kSendChunksPerBlock, 32). It is grown lazily on the first upload and reused after that, so clients that never upload pay nothing. GetData and Send then work on the whole block in one call each.

To keep observers unchanged, after each Send I split the sent count into pieces of at most one chunk, the last piece taking the std::min of the chunk and the remainder. Each piece gets its own notification. The abort check, the zero-count end and the errno fallback to EIO stay where they are. If a Send returns less than count, only the sent bytes are notified, as before. A test should upload something spanning several blocks plus a ragged tail. It should check that the server receives the file intact and that every notified chunk is at most the buffer size, with the chunks adding up to the file length.